There is no way today to open the cash drawer wired to a receipt printer. A printed receipt does not open it, and the window has no command that opens the drawer without printing. Cashiers have to open it by hand. The drawer should open right after a receipt comes out when the printer's settings name a drawer. There should also be a separate "Buka Laci" command that only opens the drawer. That command is recorded in the journal like any other job, and it gives a clear error when the printer has no drawer configured.

Right now printRecorded opens a job, writes the composed receipt bytes, ends the job and records the outcome in the journal. Nothing after the receipt reaches the drawer. The status line's description of the job is also not set there, so a drawer-only send could not be told apart from a receipt. My plan is to give JournalAttempt a drawerKick byte string and write it in the same job, right after the receipt bytes. That way it comes after the cut or feed, and the drawer only springs once the paper is out. A second job would risk the kick landing before the receipt finished, or failing on its own. An empty kick writes nothing, so existing callers that leave it empty are probably unaffected. After job->end() I set result.what from the attempt's kind: "Buka laci", "Logo" or "Struk".

For the standalone command I add openCashDrawer. It loads the printer's settings, builds a drawer-kick attempt from settings.profile.drawer, and throws a TolvaneError naming the printer and pointing to "Laci uang" under Seting → Printer when the kick comes out empty. It sends with a compose callback that returns an empty ComposedReceipt, so only the kick goes out. The request sets drawer.watch, and afterwards I call learnStatusReplies with the status seen before the send.

Other places need changes too. The receipt print path in the main window has to fill drawerKick from receiptKick and set watch only when a kick exists. The CLI job output should append the kick so a saved file matches what print sends. The menu handler catches UncertainPrintError separately from other errors. Tests should pin down three things: the kick bytes follow the receipt bytes in one job, a missing drawer throws before any job is opened, and result.what matches the kind.